Opening the metadata publisher with a state directory that does not exist yet does not work. On a fresh deployment the operator has to create that directory by hand first. Otherwise the publisher probably cannot keep its signed-versions record, and a first publish fails with a confusing file error. The publisher should create the state directory itself when it opens, as it does for other things it owns. If the directory truly cannot be made, opening should fail with a clear message that names the path and gives the system's reason.

Today MetadataPublisher::open loads the role keys from keys_dir and returns their failure if that goes wrong. It then builds the publisher with a state file of state_dir / "signed-versions.json" and goes on to use a std::error_code, probably to check for and read that file. Nothing before this point makes sure state_dir exists. A missing directory probably looks the same as "no versions signed yet" on read. The real failure would come later, when save_versions tries to write the record. By then targets, snapshot and timestamp may already be signed in memory, so the error shows up far from its cause.

The cleanest fix is to make the directory exist before the publisher is built. I'll call std::filesystem::create_directories on state_dir with the non-throwing error_code overload. It succeeds quietly when the directory is already there and also creates any missing parents, which covers a nested path on a fresh machine. I place it after the keys are opened, so a bad keys directory is still reported first. A failed key load then leaves nothing new on disk.

I considered creating the directory lazily inside save_versions, just before the write. The code suggests that spot, but it keeps the late and confusing failure point. It would also mean every write path has to remember to do it. Doing it once in open makes it a precondition of a valid publisher. A permission problem then surfaces when the service starts, not on the first publish.

For the error I follow the form the code already uses elsewhere: Failure::of_system with the error_code and the message "cannot create " + state_dir.string() + ": " + made.message(). That matches the "cannot read ..." failures in the root-chain reader. One edge case is a state_dir that exists as a regular file. create_directories then reports an error, and open returns that failure instead of going on with a path it cannot write to. An empty path is another case worth a quick look, though callers probably always pass a real directory.

While I'm in this file, the formatting has drifted from the project's wider column limit. The sign_metadata calls in sign_targets, sign_snapshot and sign_timestamp, the new_targets condition in bring_up_to_date, and the write_tree signature all need rewrapping. The same is true of the private constructor declaration in the header, and of read_chain, version_of and open_root_chain in the root-chain code. I'll also rewrap key_from_pem in the key loading code. These are layout changes only and must not change behaviour, so I'll keep them separate in my head from the real fix.

A test should open a publisher whose state_dir is a path that does not exist, several levels deep, inside a temporary directory. It should check that open succeeds, that the directory then exists, and that write_tree followed by a reopen keeps the signed versions. A second test should point state_dir at an existing regular file. It should check that open fails with a message naming that path. A third case, reopening with a directory that already exists, pins down that existing state is left alone.